Speech from a neural model at a sample rate other than the fixed MP3 rate is resampled, or joined at the wrong rate. Segment files, joined output, pauses, subtitle timing and the WAV export should all follow the rate the audio actually has, across every rate MP3 supports.

Today the joined output object takes only a folder and a wav flag. Everything downstream assumes mp3::kSampleRate and mp3::kSamplesPerFrame. That covers silence padding in appendSilence, the WAV conversion in finish, frame-to-millisecond maths in the join and timeline placement, and pause length. Once a segment is encoded at, say, 22050 Hz, frames carry 576 samples, not 1152, so every time and length computed from the constants is wrong. I'll have the joined output carry a rate chosen once per file, using joinRate over the inputs, and expose samplesPerFrame() from it. Callers then derive frame size and ms conversions from the stream rather than a global.

In appendSilence I keep the cached static block for the usual rate. I build a per-call block only when the rate differs and at least one full block is needed. The remainder is always built at m_rate. The WAV writer needs the rate passed in too. A test should cover each MPEG-1/2/2.5 rate, checking that encodedRate keeps it, that samplesPerFrame returns 1152 at 32000 and above and 576 below, and that silence decodes exactly.